Scanning is slower than it should be partly because every entry a scan lists gets fingerprinted, and the fingerprint currently processes its fields one byte at a time. I want fingerprinting to be cheaper per entry without weakening what it is for. Any change in a compared field should still give a different fingerprint: a file rewritten a nanosecond later or grown by one byte must not pass as the listed one. Changes above the low 32 bits of a field count too. Identical identities must still fingerprint the same.

EntryFingerprint::of(EntryIdentity) runs FNV-1a over the fields a match compares. That means eight multiply steps per 64-bit field, across type, device, inode, size and, where they are mixed in, the modified and changed times. The result is then folded to 32 bits by XORing the high half into the low half. A scan calls this for every entry it lists, so the byte loop costs more than it needs to.

I'll replace it with a word-at-a-time multiply-xorshift. Each field is XORed in, multiplied by a 64-bit odd constant, and has its high half shifted down. A final multiply and shift runs before the same 32-bit fold. The per-field shift matters. Without it, a difference that lands only in the upper bits after the multiply could collapse in the fold, or never reach lower bits that later steps depend on. The final mix spreads the last field before folding.

Nothing in the tests checks the property the fingerprint exists for, so I'm adding one in the EntryIdentity tests. It starts from a fixed regular-file identity and moves each compared field by its smallest step: device, inode, size, each time by one nanosecond, and the type to directory. It also bumps inode and size by 1 shifted left 40, because high bits are exactly where a careless word mix loses information. Every case must give a fingerprint different from the base, and an unchanged copy must give the same one. These are deterministic inputs, so a 32-bit collision would show up as a stable failure rather than a flaky one. SCOPED_TRACE names the field.